Interning an already-prepared key spends work it does not need. It starts fetching every index slot a full intern would probe, though by then only the node's own slot is likely to miss. Building prepared keys and reading little-endian integers in the reader are also slower than they should be. Since this is the hot intern path, I want all three made cheaper without changing any results.

`GraphStore::intern(const Prepared&)` calls `nodes_.prefetch(key)` to overlap cache misses with taking the lock. That prefetch touches all the slots that interning `p` probes first. For a key whose texts are already known, the one slot that actually misses is the node's slot, found by `p.hash`. So I am adding a narrower `prefetch_node` that calls `index_.prefetch(p.hash)` and using it at that call site. I keep the full `prefetch` for callers that may still need it.

`PreparedKey` fills its vectors in several places: the reader, `NodeView::prepare`, `NodeArena::prepare` and `KeyBuilder::prepare`. Each pushes a braced `Param{kind, bits}` or a `StageRef`. I am adding `add_param` and `add_ref`. They emplace an element and then set it field by field, probably for the same reason the nearby comment gives for the text fields. I am routing every caller through them so the pattern lives in one place.

In `Reader::le`, on little-endian hosts I replace the byte loop with a `memcpy` of `width` bytes, and big-endian hosts keep the loop. The comment should pin `width` to 4 or 8. The caller has already checked bounds.

Tests should confirm that round-trip decoding of 4- and 8-byte fields is unchanged. They should also confirm that prepared keys hash and compare the same as before, and that interning still returns the same ids.